A CRID is allowed to fill its whole field, up to 136 characters, but the store quietly drops the last character. Such a CRID comes back one character short from the contents list after a restart, and the command-line tool refuses it outright. The check-slice answer also does not match its request: the request carries the CRID in its fixed, NUL-padded field, while the answer carries the bare CRID. I want a full-length CRID kept whole through writing, restart and fsck. I also want the answer to carry the CRID in the same padded field as the request, so both sides parse one fixed layout.

Today every path that turns the files table's CRID column into a string stops one short of the field. find_or_make and S_fsck both use strnlen with a bound of CRIDSIZE - 1. create_locked zero-fills a CRIDSIZE buffer and copies at most CRIDSIZE - 1 bytes, so a terminator always fits. The column is treated as a C string with room for a NUL, so the longest CRID that survives is one character shorter than the field. The command-line parser matches that by rejecting any CRID whose size is at least CRIDSIZE. A CRID that uses the whole field is either refused or silently cut.

The field is fixed-width, so a terminator is not needed. A CRID is NUL-padded when shorter and fills every byte when it is exactly CRIDSIZE long. I plan to put the conversion in one place, a pair of helpers for field to string and string to field. Reading stops at the first NUL or at CRIDSIZE bytes. Writing copies the string and pads the rest with NULs. Then create_locked, find_or_make and S_fsck all call the same helpers instead of each doing its own strnlen or memcpy with an off-by-one bound. I choose this over raising CRIDSIZE by one. That would change the table layout and the wire field, where the only real problem is how the bytes are read.

Validation should live in one predicate as well. It checks the content-key digits as before, plus a length of at most 136, printable characters and no blank. The usage message should state those limits. A blank or control character inside a CRID would probably confuse the padded reading, so refusing them at the edge seems right.

The check-slice answer currently echoes the CRID unpadded and then the tail. For a full-length CRID that is already the same as the padded field. For a shorter one the answer's width depends on the CRID, unlike the request. I want sk_storage_checkSlice to answer with the padded field followed by the tail, the same shape as its request. I still need to look at how the answer is built and whether anything else consumes it.

In the existing slice-check test I add a small helper that builds the padded field. The request builder uses it, and an answer helper appends the tail to it. The current expectations become padded forms: "000011" for a good slice, and "000020" for a corrupted slice and for a slice that is no longer held. The bare CRID without an info slice gets the same treatment.

A new test should pin down the full-length case. Take a valid CRID padded with 'x' to exactly CRIDSIZE characters. Put one push slice, commit, and restart so the contents are rebuilt from the files table. Then expect exactly one content whose crid equals the full string, and sk_storage_isComplete on that string to return 1. That covers the write path, the read-back path and lookup. A CRID one character longer should keep being refused, though I will leave that to the validation code and its own tests.